The model tests check individual host-call behaviours, but nothing records the full sequence of host calls each kind of variable builder makes. A change in call order could slip through unnoticed. We want one recorded reference trace per builder shape that fails whenever that order changes.

The test file already has focused cases, such as the check that the validity rule reads both sides of an OR in writing order. Each one asserts a single property, and none captures the whole ordered trace for a builder. I want one golden trace per builder shape: a float with a unit chain, a guarded enumeration, a bit enumeration with output statuses, and an index variable. The attribute reads get the lock, assignment and unit values they need, set through Trace with ddhost::Op::Attrs and I16 values. Comparing against files is better than writing long inline expectation lists, because the traces are long and can be regenerated.

That means a helper, ExpectGolden, which reads NAME.trace under the source tree's variables/golden directory. When UPDATE_GOLDEN=1 is set, it rewrites the file instead of comparing. It should fail clearly when the file is missing and when the line count differs, and it should report the mismatching line number. The four golden files have to be created and committed alongside it. DDC_TEST_SOURCE_DIR probably needs checking in the build setup.